The object creation code carries its own private notion of a string handle: its own integer typedef for the counted 8-bit strings it receives, plus local helpers that strip the borrowed bit, read the byte length and free owned strings. The rest of the runtime already has a shared string handle with the same meaning. Having two definitions of one concept invites drift in how borrowed strings and empty strings are treated. Object creation, its public declarations and its tests should use the runtime's common string handle and accessors, with no change in behaviour.

Today the object creation header declares `ObjectNameHandle` as a `ULONG_PTR`. The source file decodes it locally. `StringOf` masks off bit 0 and reinterprets the rest as a `BSTR`. `BytesOf` turns that into a byte pointer. `ByteLength` returns `SysStringByteLen` of the text, or 0 when the text is null. `Release` returns early when bit 0 is set and otherwise calls `RuntimeFreeString`. Every entry point (`CreateObject`, `CreateObjectFromLibrary`, `IsObjectRunning`, `ClassNameOf`, `ClassIdentifierOfName`) is written against that private typedef.

The problem is duplication, not a visible bug. The header comment describes exactly what the runtime's dynamic string handles are: counted 8-bit strings, with bit 0 marking a borrowed one. Keeping a second copy of the masking and freeing rules means any later change to the encoding has to be made in two places. Callers that already hold the runtime's handle type also need a cast to get here.

I'll include the runtime's string handle header and express the local helpers through its accessors. `StringByteLength` replaces the hand-rolled length, `StringBytes` replaces `BytesOf`, and `FreeString` replaces the bit test plus `RuntimeFreeString`. I'll keep the thin `ByteLength` and `Release` wrappers and the `IsIdentifier` and `IdentifierIn` helpers in this file, so the call sites still read in terms of this module's vocabulary. That also keeps the edit small. I could inline the shared accessors everywhere, but that would make no real difference beyond a larger edit.

The edge cases are the ones the old helpers handled explicitly. A null handle has to yield length 0, so empty names still fail the `length >= 1` check and an empty library name still skips `GetModuleHandleA`. A borrowed handle has to be read with the low bit cleared and must never be freed. The shared accessors should already treat both cases that way, but I still need to confirm this in the runtime's string handle code before relying on it. `ClassIdentifierOfName` still allocates its 16-byte result with `RuntimeAllocByteString` and frees it with `RuntimeFreeString` on failure. Its success result is just a reinterpreted owned pointer, which the shared type represents the same way. The test's `| 1` on a handle also shows the type must stay an integer.

Beyond this file, the header drops its typedef and includes the runtime frame header, which probably brings the handle type into scope. Every declaration there moves to the shared type. The object creation tests and the trace-based conversion test need their `ObjectNameHandle` uses renamed. That covers the `Name` and `Identifier` builders, the fixture's `Create`, the borrowed-name test and the identifier-conversion test. I should search the rest of the project for any remaining uses of the old typedef.

Because the behaviour should be unchanged, the existing tests are the main guard. `BorrowedNameIsNotFreed` pins that a handle with bit 0 set is still usable for the built-in lookup and the name conversion, and that it is not released. The live-object count check in teardown helps catch leaks of created objects. `BuiltinNameConvertsToItsClassIdentifier` pins that a mixed-case built-in name still converts to a 16-byte identifier. The unregistered-names case confirms quiet failure. All of these should pass after only the type rename.